In the Info menu, the footer entries (privacy policy, EULA, contact, company page, third-party notices) always look and behave like links, even when the maker's web site is not configured. Tapping one then leads nowhere. They should appear as plain footer text and do nothing when tapped, but keep their localized words. The privacy policy entry should fall back to the maker's policy page when the app has no address of its own. A shop or website entry whose configured address is empty should stay hidden. The menu should also fade in when it first appears.

Today `WireEvents` attaches a tap handler to each footer text block. The handler calls `OpenWebBrowser` with whatever its address lambda returns. For four of the five entries that address comes from `Info::MakerPage`, which reads the `MakerSiteUrl` setting and gives `std::nullopt` when that setting is empty. The privacy entry reads `Core::AppConfiguration::PrivacyPolicyUri()` and also gives nullopt when it is empty. So with nothing configured, the menu still draws five hyperlinks and forwards an empty optional on every tap. What `OpenWebBrowser` does with that probably isn't meaningful to the user. Meanwhile the age gate builds its own privacy address from a different key, `MakerWebsiteUrl`. Two hand-rolled copies of "host without trailing slash plus path" already disagree about which setting holds the site.

I'll move that construction into a shared `MakerSite` helper with a `Page(path)` function and a `PrivacyPolicyPath`, and have both places use it. Which setting key the helper reads still needs a look, so the two screens agree. In this file, the footer entries become one constexpr table pairing each element name with a function-pointer address source. Wiring and styling both need that mapping. Captureless lambdas convert to function pointers, so the table stays compact. The privacy source tries the app's own URI first and falls back to the maker's policy page. The tap handler now opens only when the address has a value.

Making the entries look plain is the real change. Each footer text block holds a `Hyperlink` inline, so collapsing the element, as the age gate does for its single link, would leave gaps in the footer. I'd rather keep the words. `ShowFooterLinks` takes the hyperlink's text, clears the inlines, sets the words as the block's own text, and copies the foreground from `CopyrightElement` so it matches the surrounding plain text. It skips blocks that have no hyperlink or that do have an address. It must run after `LocalizeComponent`, so the words it copies are the localized ones.

That ordering exposes a second problem. `SetElementText` currently calls `SetText` on the block, which probably replaces the hyperlink inline outright. Localization would then destroy the link before anything could inspect it. I'll route the text into the hyperlink when one is present, and into the block otherwise. A small `LinkOf` helper returns the first inline as a `Hyperlink`, or null. `IsLink` exposes that to tests.

Two smaller things go along with this. `HideWebItemsIfNoGrid` checks only whether the shop and website optionals are present. An address that is present but empty would show a button that opens nothing, so it should collapse too. For the entrance, the menu sets its own opacity to 0 and starts an opacity animation from 0 to 1 over `ConstructorFadeMilliseconds`. `LayoutRoot` keeps its separate fade in `ShowAsync`. The constant's value and its declaration still need checking in the header.

A test should run twice, once without the maker's site and once with it. Each time it should open the menu with the package's strings, an online device and a recording launcher. It should check that the EULA entry shows "EULA" either way, and that `IsLink` is true exactly when the site is set. When unset, each entry's foreground should equal the copyright's. It should tap every entry and assert that nothing opens without the site, and that the expected pages open with it. The age gate test probably needs updating for its collapsed privacy link.